Merging sorted runs on disk uses one thread today. While the sink handles a merged block, nothing else happens, and the merge only resumes once the sink returns. On machines with spare cores this wastes the time the sink spends. The external sorter should accept the same thread count the rest of the sort already uses. With two or more threads, the next block should be merged while the current one is handed on. Output must match a single-threaded merge exactly, and a failing sink must still stop everything after its first block.

Today `ExternalSorter` takes a run file, a block of memory, a directory and a progress reporter. Callers gather each run in that memory, and once all runs are added, `forEachSorted` merges them in passes. Each pass is limited by `fanIn` of the workspace size, and the final merge feeds merged blocks to the sink. Everything happens on the calling thread, so each merge step waits for the sink and the sink waits for each merge step. The rest of the sort already takes a thread count, and the sorter is the one stage that ignores it.

I want the sorter to take an optional thread count. It defaults to 1, so existing callers and the single-threaded path stay as they are. With two or more threads, a merge should fill one output block while another thread hands the previous block to the sink. Splitting the runs into groups and merging the groups in parallel would also use the cores, but it needs another pass and more memory. Overlapping the merge with the consumer keeps the pass count and only needs the output split in two. That split is why the constructor comment now asks for at least four entries instead of three. It probably also explains why the pipeline test that streams through one-entry memory needs a fifth entry to still end up with runs. I also want read-ahead advice on the run file so the disk starts fetching the next stretch of each run before it is needed. On Windows that advice does nothing. Elsewhere it uses `posix_fadvise` where available. A refusal only costs speed.

The memory budget shifts as well. Where the pipeline has runs, it now gathers each run in half the memory and merges in all of it. That changes the fan-in a given workspace allows. The existing test's comment says a workspace of 40000 merges 8 runs at once. Under the new sizing it merges 18, and 25 runs of 2000 still take two passes. The comment has to say so, or it misleads.

Sink failure is the delicate case. With one thread, the sink returns "stop" and the merge simply returns. With a second thread, the merge may already have produced the next block. The sorter must still return the sink's own reason. It must not call the sink again with a block that was merged ahead. It must also finish or abandon the worker cleanly before returning, so nothing outlives the sorter or its memory.

Tests should cover both thread counts without duplicating each case. I'll give the `sortOutside` helper a threads argument that defaults to 1 and passes it to the constructor. In `MergesRunsIntoWhatASortInMemoryGives`, the multi-pass case should loop over 1 and 2 threads. For each, it should check that the output equals `std::sort` with `EntryOrder` and that the runs left for the final merge do not exceed `fanIn(40000)`. The single-run and tiny-run cases can stay single-threaded.

`ASinkThatFailsStopsTheMerge` should move its whole setup inside a loop over 1 and 2 threads, with a fresh run file, workspace and sorter each time. Each iteration adds two runs of 5000 equal entries into a 9000-entry workspace. It then expects the reason "stop" and exactly one sink call, with the thread count in the failure message so a two-thread regression is obvious. Equal entries do not show whether the handoff reorders or drops anything; the test checks only the reason and the call count.